One check sits in the wrong place. It says that saving after the record set is reopened updates the row that was read, even when a new row now sorts ahead of it. Today this lives in the data-file tests and runs through the full Inspection record. But it is about how a generic table record saves, so it belongs with the table-record tests. There it should run against the small sample table, and the data-file tests should lose the copy. The data-file tests should also stay compact, with no helper that only wraps a single stream write.

Right now the data-file tests include a StructureTest case. It saves Inspection numbers "B" and "C", opens them ordered by InspectionNum and reads row 1 ("C"). A second record then saves "A", the set is reopened, and m_ClientName is set and saved. The case then expects Read(1) to give "B|" and Read(2) to give "C|Client of C". The TableRecordTest save test does something narrower. It seeds ids 1 to 3, reads row 1, saves, and checks that SampleID 2 changed and that the count stays 3, so no row ever moves under it. The moved-row property is really about the record layer, so I want it proven there on the Sample table rather than through the whole inspection schema.

I'll extend the existing TableRecordTest instead of adding a separate one. The seed loop will run over ids 2 to 4, so Read(1) lands on row 3. I'll insert id 1 with Exec, reopen with OpenSql, and then save. After that, the titles in id order should read "row 1,row 2,changed,row 4". SQLite doesn't promise the order of group_concat, so I'll feed it an ordered subquery, in the final delete check as well. That check should leave "1,2,4". With four rows, the read past the end has to become Read(4). Read(1) should now give "row 2", not a copy of what was saved, and Read(2) should give "changed". I'll rename the test so the name says rows may move.

Once that is in place, the StructureTest case is a duplicate, so I'll drop it. In the data-file file, the Write helper is probably only used by the foreign-files loop. I'll write the bytes there with a binary ofstream directly and remove the helper.